The acceptance tests for forms in the real window cover only the question dialogs that the app raises for a running recipe. Nothing exercises a form that a recipe script opens itself. Such a form should show up, pass a button press to the script's dialog_callback, and let the callback update the open form in place by changing a label, setting a slider value or adding a new field. Clicking OK should then return every field's value to the script. We want this whole round trip locked down so that future changes to the form or event plumbing cannot quietly break scripted forms.

The existing form acceptance tests start a GuiRig, run a recipe that asks a question, click or quit, and then check the log. Today that covers answering, refusing and quitting with a question open. None of it covers the path where a recipe calls dialog() with a description of its own controls, receives events, and mutates that form from dialog_callback. That path runs from the script through the native into the window's form component and back. It is easy to break, and a unit test would not notice a break.

Some builds may lack a handler for the dialog native. I check that through NativeApi::find("dialog") from natives/NativeApiTable.h. If the entry or its handler is null, I skip with GTEST_SKIP instead of failing, because otherwise the test would fail on a build that simply cannot open a script form. That means adding the include at the top of the file.

The recipe builds a form with a "go" button, a "status" label with y of -1 (probably meaning it is placed after the previous control), a "level" slider starting at 3, and an OK button with returns 1 and is_okay. The callback echoes each event's type and name. When the event is "go", it calls dialog with a single map that changes the status label, sets level to 7, and adds a "note" textedit. main echoes the result fields on one line. I reuse the file's settled() helper so the test waits for the form before clicking, and I take screenshots before and after the update.

There is an ordering hazard. Events still queued when OK ends the form are dropped. So after seeing the label change and the note appear, I wait for "event texteditor note" in the log before clicking OK. Otherwise the result and the event list would depend on timing. I also slice the log from the length it had before the start button, so output from earlier lines cannot match.

The test pins these points down. Returns is 1. go is 0 and ok is 1. level comes back as 7.0, after the update and not the initial 3. note holds the text the callback added. A label gives no value, so status is undefined. I state the expected line exactly so that any change in formatting or value type shows up. I also collect every log line containing " event " and join them in order. The expected sequence is: the slider's first value, the button, the slider's new value, then the editor. This fixes both that a new slider reports once when created and that the update's changes arrive in the update's own order, after the button.

Finally I focus the window, press ctrl+q and expect a clean quit, matching how the other tests end. Other files may need changes for all of this to pass, such as the form component's update handling or event dispatch. I should check those against the expected strings, especially the "texteditor" type name and the "result returns=1 …" formatting.